When a batch run is interrupted in the Overwriting phase, `retry --dry-run` misdescribes what the retry would do. The camera's old firmware may still be writing the image it was told to flash, so a real retry first waits for that and then restores the configuration. The preview still reads like a fresh flash. The dry run should say the camera may still be writing and that the retry waits before restoring. Users rely on the preview to decide whether retrying is safe.

The interruption test, ARequestToEndStopsEveryPhaseWithinTwoSeconds, stops each phase (Searching, Saving config file, Uploading, Overwriting, Loading config file) once its status line shows. It then checks the 130 exit code and that a log file exists. It never asks what a retry would make of that log. In JudgeCamera, a camera whose retry carries a kept file is reported as a configuration-only restore. Otherwise it is judged against the target, which can make a mid-flash camera look like a fresh upgrade. I plan a new branch after the kept-file case. When `retry.versionUpAt` is set and that time plus `PhaseLimits{}.reboot` is still in the future, the verdict becomes Restore. The reason text says it may still be writing, gives the remaining seconds rounded up, and names the kept file. I considered keying this on the recorded phase instead, but the time window matches what the real retry waits for. Once the window has passed, the normal target check should take over again. A `versionUpAt` of zero means no flash was ordered, so that case must be excluded.

For the test, I add a third column to each row giving the expected dry-run prefix after "001 127.0.0.2 ". Searching, config saving and uploading still read "upgrade: 1.05 to 1.08". Overwriting reads "restore: it may still be writing". Loading config file reads "restore: configuration only". I run `retry <log> --dry-run --yes` right after the interrupted run, well inside the reboot window, so the Overwriting row reliably hits the new branch.